The exhaustive pack tests (every host value through PackF32, PackF32Sse, PackF16, PackF16Sse and PackInt16) call the converters directly with hand-written pitches and sizes. In builds with row bands enabled, these tests never run the banded path. So the widest-coverage pack tests say nothing about whether splitting a frame across workers gives the same bytes as one thread. These tests should check that too, and should still behave as they do today in builds without bands.

Today each of these three tests builds an all-values frame and calls the pack function itself. The arguments are a literal host pitch of 259, the frame's texel pitch, and a literal 256 by 256 size. The shared test support already provides RunPack, which takes a PackConverter entry from packConverters and the Frame. Under KELVO_ROW_BANDS, RunPack runs the converter once on one thread and once through PackInBands on a fixed set of test bands. It restores host and texel buffers in between and compares every byte, margins included. Without the flag it just calls the converter with the frame's own geometry.

So the right fix is to route these tests through RunPack, not to write separate banded copies of each test or to call PackInBands from the test body. Separate copies would duplicate the expected-value checks. A direct PackInBands call would tie the test file to the banded build. After RunPack the frame holds the banded output, which has already been shown to match the single-thread result, so the existing per-pixel assertions stay as they are. The unpack round-trip test elsewhere gets the same treatment with RunUnpack.

Two things need checking. First, the index I pick in packConverters must name the intended function: 0 and 1 for F32 plain and SSE, 2 and 3 for F16, 4 for Int16. A comment beside each call helps a reader confirm it. Second, I have to confirm that AllValuesFrame's geometry really has host pitch 259 and a width and height of 256, since RunPack now takes those from f.g instead of the literals. If it does not, the tests would quietly cover a different region.